The fuzz harness for the decoder manager only drives the manager's own scan. It feeds the input in chunks, advances the clock and checks that the FIFO stays nearly empty. Nothing confirms that what the manager leaves behind (stored history, channel records, counts) matches what a plain, straightforward scan of the same bytes would leave. The age tick is never raised between chunks either. Now that the manager's scanning takes faster paths, the fuzzer should compare it against that plain scan on every input, so that any divergence is caught automatically.

Today the harness resets the decoders to their start state and installs a send function that fails every other call. It then feeds the stream in chunks chosen from byte 0 of the input, advancing the clock by byte 1 times 50 after each chunk. After every chunk it checks that the FIFO holds fewer than 2 bytes when a decoder is active, and fewer than 8 otherwise. Finally it checks that skipped bytes never exceed the length fed. That catches crashes and some gross invariant breaks. It cannot catch a scan that quietly decodes differently: a frame missed, a byte claimed by the wrong decoder, a count off by one. The queue now has new helpers like Drop, PeekWord and SpanNotIn, which suggests the scan skips bytes in bulk. That is exactly the kind of change that can drift from the byte-by-byte behaviour without ever tripping a sanitizer.

I want a differential check. Each input runs twice from the program's start: once through a reference scan and once through the manager. The two results, rendered as strings, must be equal. I'll lean on a shared helper in the test support code, ScanReference.h, with a RunFromStart entry point and an SFeedPlan that describes the feeding. That way the harness and any unit tests share one definition of "the same behind". Both runs must see identical chunking, clock steps and tick timing, so I precompute the chunk sizes once into a vector. The LCG used for varying sizes must not be consumed differently between the two runs. The vector is static and cleared each time to avoid reallocating on every input. The chunk list may overshoot the length; I assume RunFromStart clamps the last chunk, and that needs a look when I write the plan handling.

Rather than write a second harness, I keep the existing byte layout. Byte 2 already drives the extra calls, and its high bits are currently unused by the feed. I take bits 4 to 6 as an age-tick interval, so a value of 0 to 7 exercises ageing between chunks without changing the input format. The FIFO check moves into an afterChunk callback so it still runs after each chunk; I expect it to run in both passes, and that needs confirming in the helper.

Order matters. The reference runs first and the manager second, because the calls that follow (typed commands, switch requests) continue from the manager's state. That is why the send function is installed only after both runs. Before, it was set before feeding, so I need to check that nothing in the feed itself sends. The reset is probably inside RunFromStart now, which means the send function must not be reset away afterwards, and that needs a look. The skipped-bytes bound then applies to the manager's run.

Edge cases: zero-length streams after the three header bytes, the 1 << 20 chunk size, a clock step of zero, and a tick interval of zero, which presumably means never. A stream that leaves bytes waiting in the FIFO at the end must compare equal too. The new manager test covers ResetStream while bytes are waiting, which RunFromStart likely relies on.

For tests, the harness itself pins the property. I'd also want a unit test that runs the reference and the manager over a mixed stream with a few plans and expects equal strings, so a regression shows up in ordinary CI and not only under fuzzing. The header comment needs updating to describe byte 2's new role and the double run.